When the output path is a symbolic link, the conversion writes to whatever file the link leads to, but the confirmation question names only the link. The user never learns which file will actually change. It also follows any link. That includes one another user left in a shared sticky folder such as /tmp, and one that leads to a device rather than a regular file. The question should name both the link and the file it leads to. A link that should not be followed, or that does not lead to a regular file, should be refused before anything is asked or written.

Today `convertFile` asks `mayProceed` first. That question uses `path` in replace mode and `identPath(path)` otherwise, and shows only that name. Only later, after the tag table is loaded and the input is opened, does the function compute the target again and call `resolveLinks(target)` to hand `AtomicFile` the real destination. The resolution therefore comes after the user has already agreed to a name that may not be the file that changes. `resolveLinks` also has no say about whose link it is or what kind of file it reaches.

I will resolve the destination once, before asking, with a link-following step that refuses what it should not follow. Then I pass both the target and the written file into `mayProceed`. A small helper shows "target → written" when they differ and the bare target when they are the same. I use the same resolved name for `AtomicFile`, so the file in the question is the file that gets written. This also keeps a single computation of `target` instead of two. The refusal rules belong in the shared link code, probably `followed_links.h`, rather than here. One consequence is intended: in replace mode, a link to `/dev/zero` is now rejected as "is a link to a device, not a file" before the input's own check runs. The refused-inputs test has to expect that message only when `replace` is set.

Tests should pin the new question text for a link, and the refusal of a link another user planted in a sticky, world-writable folder. They should also check that the link itself is kept when a followed write replaces its target. Separately, `sameFile` should compare the change time as well, so that a chmod during a long conversion is reported rather than silently undone.